The point manager can open a survey file and run a few fixed exports, but it cannot do much else. It cannot load points by type, by base station or by feature, and it cannot load the feature index or the electric survey records. It has no exports for user-defined formats or for cross-sections. The GPX export also runs silently, with no progress for a dialog to show. I want these operations on the manager, so that the screens and exports that need them can work from the open file. They need clear rules for empty files and for failures.

Today the manager knows how to open the database, edit and delete entities, and write the raw CSV, name/XYH/mileage, KML and GPX exports. For GPX it runs kSurveyPointsWithFix, skips a second fix that has the same point ID, and writes one track. The track is named from the file path, after stripping the folder and then the extension. The manager has no lists of its own, so nothing can load a set of points and keep it for a screen to read. There is also no way to report how far a long export has got. The feature types, the user-format description and the base station block live in other headers, so those headers have to come in here too: the format definition, the entity types and the GPS position data.

I'm keeping the loaded data as member arrays on the manager. That covers points, base points, the two electric record kinds, cross-section points, the entity index and entity vertices. Returning fresh containers from each call would mean reshaping callers that already expect to read the manager's state. The contract for every loader is the same. It empties its list first and then fills it. It returns FALSE when no file is open or the database throws, and in that case the rows read before the failure stay in the list. The special values go in the header comments: point type 99 means every type, and entity 0 means the vertices of every feature. The base match compares latitude, longitude and height separately, each within 1e-8, because exact equality on stored doubles would miss points.

For user formats I need the 35 raw-export column titles, because the format text names its columns by them. So InitExportOptions fills m_ExportTitles. SplitFormatItems and TiltAngles stay static, since they touch no database and are easy to test alone. The item splitting has one subtle rule. With a separator, an item ends before the next separator. Without one, it ends after the next "]". It also stops at 1,000 items, so that malformed text cannot grow the list without bound. FormatColumns maps those items to title numbers.

For GPX I add an optional progress window that defaults to nullptr, so existing callers still compile. For the progress to match a simple count(*) on Point, the query has to visit every point row. It will be kPointsWithFix, a left join ordered by Point.rowid and GPSCoordinate.rowid. The filtering moves into the loop: a point is written only if it is a survey point, has a non-empty GPSID and a non-null joined fix. The duplicate check needs a guard on the read count, so that a first point whose ID equals the starting -1 is not dropped. The path gets trimmed, and an empty path fails early. The track name is written only when it comes out non-empty, so a path that leaves no file name gives a track without one.

Cross-sections get a dispatcher that picks the layout from m_TransectPar.FileType, with one writer each for height difference, elevation and CASS. Each returns 1 when the file is written. A failed export must not leave any of its files behind, so the writers have to clean up on error. TransectPointData, which holds the chainage, the signed offset and the right-side flag, is defined in the export parameter header. The constructor also registers the OGR Shapefile driver for the feature exports.

Tests should cover each loader on a closed file, and show that a second load replaces the list rather than adding to it. They should check the 1e-8 base tolerance at its edge, and type 99 and entity 0. They should cover item splitting with and without a separator, including the 1,000 cap. They should check that GPX skips non-survey points and points without a fix while progress still counts every row. Finally, a failed cross-section export should leave no file.